Several sources in the event bridge no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some short if/else chains are packed onto single lines. Trailing comments in the tests use uneven spacing. This makes the files harder to read and review, and any formatting check or editor run on save would keep reflowing them.

I want these files, and the related channel, app-group and test sources, brought into line with the formatter's style. This must be a pure layout change. Behaviour, error texts and test expectations must stay exactly as they are.

The event bridge code works, but its layout is inconsistent. In `filter_accepts`, the window and webview cases each test three target kinds on one long line. The character check in `is_valid_event_name` is a single long chain of ranges and marks. In `parse_event_target`, both the missing-"kind" and missing-"label" guards put the condition and the `make_error` return on one overlong line. The kind-name dispatch is an `if`/`else if`/`else` ladder with each branch and its assignment on the same line. In `EventHub::route`, the `find_if` call wraps its lambda awkwardly, and the insert-if-missing line also runs long. The same kinds of lines show up in the tests, in `AppGroup::remove_listener`, and in the channel code. Examples there are `parse_channel_argument`, `Channel::send`, `make_channel_opener`, and the digit loop in `ChannelFetchGroup::handle`.

The cause is probably that these files were written or edited without the formatter being applied at the project's current settings. The tell-tale signs point that way. Lines are wider than the rest of the code base keeps to. If/else pairs sit on one line, which the style evidently does not allow when an `else` is present. Two test comments have three spaces before `//` where the style wants two. Short guarded returns with no `else`, such as `if (!value.is_object()) return ...`, stay on one line, so I only need to split the long ones and the else chains.

Rather than hand-edit each offending line, I will run the formatter over every affected file so the result is whatever the tool produces. Hand-wrapping invites small differences that the next formatting pass would undo. It would also let the files drift again. Doing it in one pass across the event hub, the app group, the channel code and the tests keeps the churn in one place and makes the review simple.

I need to confirm there is no behavioural change. String literals must not be split or altered. The texts "an event target is an object with a \"kind\"", "unknown event target kind", "needs a \"label\"" and "no listener for ..." only move onto continuation lines. In the kind-parsing ladder, `Kind parsed;` is declared without a value. After reflowing, every branch must still either assign it or return, with the final `else` still returning the error. The braceless `else` in the channel fetch loop must still bind to the right `if`. The boolean groupings in `filter_accepts` keep their parentheses. Their `&&` with the label comparison moves only because the line breaks, and the operator meaning stays the same. The `find_if` lambda still compares `page_id` and captures by reference.

Since nothing functional changes, I don't plan new tests. The existing ones should run unchanged and keep pinning the behaviour. That covers the valid and invalid event names, every target kind plus the string and bad-input forms, the per-page ownership of listeners in `unlisten` and `forget_page`, and the listen/emit/unlisten round trip. It would also help to run the formatter in check mode afterwards, to confirm the files are now stable under it.